When a phone number is refused, the message the desk shows breaks into separate lines. The clerks know it as one line with a literal backslash-r in the two places where it currently breaks. The shown text should match that exactly, so the wording stays familiar.

The refusal text kPhoneRefused is written with "\r" escapes, so the compiler turns each one into a carriage return. The prompter then gets real line breaks in the two spots after "NINCS MENTVE!" and after "tartalmaz!". The text the clerks expect has a backslash followed by an "r" at those positions. To get that, the escapes have to be doubled to "\\r". Everything else in the string, including the Hungarian wording and the missing comma after "Hibás a megadott telefonszám", stays exactly as it is. I'll put a short comment above the constant explaining that the backslash-r is intentional, so nobody "fixes" it back into line breaks.

The desk-window test currently compares the prompted text against kPhoneRefused itself. That comparison would pass whatever the constant holds. So the test should spell out the full expected string as a literal, with the doubled escapes, and still check the "NINCS MENTVE!!" title and the one-prompt count. It should also confirm that refused numbers still leave phonebooks empty.